Reading a property or list file goes one character at a time, and each read takes and releases the stream's internal lock. On large files that per-character locking is measurable overhead. Reading should be faster. Each logical line, including any continuation lines joined into it, should also be read as one unit, so that other threads using the same stream cannot interleave reads in the middle of it.

Right now readPhysical loops on std::getc until EOF or a newline. It checks std::ferror afterward, returning -5 with a trace on error. inputRemains peeks a character with std::getc. Every one of these calls locks and unlocks the FILE, so a long line costs one lock round-trip per byte. getLine is the entry point that calls readPhysical, probably several times when joinContinuations pulls in following physical lines. I can take the lock once there with flockfile and switch the inner reads to getc_unlocked and ferror_unlocked. A small RAII guard that calls funlockfile in its destructor covers every early return, such as the rc == -6 path and the error returns, so the lock can't leak. I make the guard non-copyable so it can't unlock twice.

Any other helper that touches the stream while the lock is held, such as an ungetc inside inputRemains, still needs a look. The locked ungetc should be fine, since the locks are recursive, but an unlocked variant would be more consistent. readPhysical and inputRemains now assume their caller holds the lock. If anything other than getLine calls them, that call site needs a look too. getc_unlocked is POSIX, but ferror_unlocked is a nonstandard extension, so a Windows build would need equivalents. Tests should pin down identical output for plain lines, continuation joining, a missing final newline, over-long lines, and the read-error path.